When the app quits, it exits as soon as the grace period ends. A document write the page started just before that moment gets cut off partway, which can leave a settings or document file half-written. Quitting should let such a write finish, within a short bound, before the program ends.

Today begin_quit emits the "quit" tray action, which asks the page to flush. It then schedules desktop.exit_app(0) on the executor after quit_grace_period, and falls back to std::_Exit(0) if that delayed task cannot be started. The timer fires no matter what is running. If the page acknowledged a flush and the store write is still on a worker when the three seconds end, the process dies under it. An acknowledged flush should never be cut like that. I want the end of the grace to wait for file work under way, and waiting without limit would risk a hung quit. So the timer calls a new finish_quit, which waits on the executor's file work for at most a small quit_write_allowance and then exits either way. Waiting for all workers instead would get stuck behind hanging HTTP fetches.

This probably relies on file work running apart from the fetch queue, through something like post_file_work and wait_for_file_work on the worker pool. Those may need adding or checking. Tests should pin two things. A store_write must be answered while sixteen hanging fetches hold the pool. And a quit whose grace ends mid-write must let that write complete before exit_app is called.